The simulator has a readout board model, but the command line offers no way to put it in the crate. I want a `--board` option, with an optional base address, plus `--event-rate`, `--bus-error-every`, `--corrupt-every` and `--seed`. With these, readout software can be tested against the board, including slow event rates, bus errors and corrupt events, without writing a custom harness. How the stream port behaves at a set event rate should also be documented.

Today `BoardOptions` lives in the readout board's header, next to `ReadoutBoard` itself. That header pulls in `VmeSlave.h`, the signal model, the stream source and the rest. The command-line `Options` struct now has to carry a `board::BoardOptions` value, and including the whole board header into the options header just to get a plain settings struct is the wrong coupling. So I'll move the struct into its own `board/BoardOptions.h`: the seed default, base, event rate, bus-error and corruption periods, seed and the `clockNs` hook. The `<functional>` include, which only served `clockNs`, probably moves with it. The board header then includes the new file instead. The default base comes from `kDefaultBase`, so the new header has to see wherever that is declared, probably `BoardMap.h`. The crate maps a `ReadoutBoard` only when `options.board` is set.

While I'm in the header, I'll extend the class comment for the stream port. It hands out the older layout's blocks word by word for single and block reads alike. With an event rate set, blocks arrive at that rate, and a read of an empty stream ends in a bus error. Tests should pin down several things. `--board` without a value keeps the default base, and with a value it sets `base`. `--event-rate` rejects empty text, trailing junk, negatives, NaN and values above 1e9. The other numeric options land in the right fields. No board is mapped unless `--board` is given.